Reading a landscape (patch) file can still fail with the standard library's own out-of-memory or length exceptions. Loading the file's text already turns those into an input/output error that names the file, but parsing it afterwards does not. A user then sees a bare library exception instead of the usual "Not enough memory to read file" message. Any reader that runs out of memory should report it the same way, naming the file. The touched sources should also keep to the project's narrower line layout.

LoadTextFromFile guards its own reading with a try block. Its two catch clauses turn std::bad_alloc and std::length_error into EInOutError with "Not enough memory to read file" and the file name. ParseLandscapeFile has no such guard. CheckDistanceMatrixRoom refuses a matrix that MemoryAvailable says will not fit, but that is an estimate. Building the patch list and the distance rows can still throw a library exception straight through to the caller.

Copying the same pair of catch clauses into every reader would repeat them. I would rather have one template in the utility header, WithinMemory, that runs a callable and maps both exceptions to a single no-return helper, RaiseNotEnoughMemory, which throws the same message. LoadTextFromFile then reads into a local string inside that wrapper and returns it. For the parser, the present body becomes an internal ParseLandscapeText in an anonymous namespace, and the public ParseLandscapeFile just runs it through WithinMemory. That way the file errors the parser raises itself, such as the distance-matrix refusals, pass through unchanged. The wrapper uses decltype(auto) so each reader's return type carries through. Other readers probably want the same wrapping, which still needs a look.

Several sources also get re-wrapped to a narrower line width without any change in behaviour: Stretch's error throw, the number-formatting routines, and CheckDistanceMatrixRoom. In this test file the edits are layout only. The expected distance-matrix refusal message, the saved text of the largest reals, and the "beyond the largest real" parse error keep their exact text. The tests should keep pinning those strings, and that memory stays below 300 MB during the refusal. An existing test should still confirm that an oversized file gives EInOutError rather than a library exception.